Editor windows currently sit as plain child windows stacked directly in the frame's client, and every one of them is sized to the same rectangle above the message line. None of them has a frame or title of its own, so there is no window-per-file model. The editor windows should be proper MDI children that carry their buffer's name, live in the area above the message line, and open maximised. The frame should keep working with its message line as it does today.

Right now app_frame_set_client stores the client and its surface, and layout() works out the frame's size and hands the area above the message line to app_editor_layout. That function records the rectangle and moves every pane's window onto it. Each pane's window is made with xfCreateWindow directly on the frame client, so there is no MDI structure. Switching between files is only a change of z-order among windows that all have the same size.

In this file I add an MDI client, created with WinCreateMDIClient inside the frame client when the client is set and kept in FrameState. layout() then sizes that MDI client to fill the width and reach down to just above the message line, clamped to at least 1 in each dimension. app_editor_layout goes away. I could have kept it and had it resize each child, but that would repeat work that belongs to the MDI client. The MDI client already arranges its children, and a maximised child follows its parent's size. The MDI client must be null when the client is null, and layout() must put up with that. I also expose it through app_mdi_client so the editor side can create children in it.

On the editor side, app_editor_create takes the MDI client and uses WinCreateMDIChild with the buffer name as the title. It draws into the child's inner client and maximises the child, and destroy goes through WinMDIDestroy. In app_main, xfSetAppFrame has to be called on the frame. Startup failures now leave through exit_seam() rather than WinExit; that needs a look to check it still ends the process with the right code. The X tests should find the pane one level shallower, at the frame's client, once the MDI client holds a child frame. They should also derive the number of rows from the pane's height rather than from a fixed row count.